Item kinds are magic numbers scattered across the sea code. The coin, food and gauge-item ranges in this header hardcode 100–105, 106–108 and 116–118 separately, and eat() switches on raw numbers. Tie them all to one set of named kinds so they cannot drift apart, and pin what each eaten item gives with tests.

This header hardcodes kCoinFirst/Last as 100/105, kFoodFirst/Last as 106/108, kWreck as 110 and kGaugeItemFirst/Last as 116/118. Meanwhile eat() tests `f.kind < 100` and switches on 106–108 and 116–118 by literal. The same numbers live in two places, so renumbering a kind would silently break one of them. The named kinds in sea_entities.h (kCoin1…kCoin500, kLifeSmall…kLifeLarge, kGaugeSmall…kGaugeLarge) should be the single source. I'll define the range constants in terms of those rather than keep parallel literals. I'm dropping kWreck here; any remaining users need a look, probably to switch to the entity header's name.

eat() then uses the names and is_fish_kind(). The swimmer's answer_result_code literals 0/1/2 become kAnswerWrong/Right/Strong from dive_link.h, which needs the include. Behaviour should not change. Tests should check each item's effect from 50 HP and an empty gauge: life items give +5/+10/+25, gauge items give 25/50/100, coins give nothing. They should also check that a large life item stops at max_hp.